The optional-component switches (online, scope, firmware, motor editor and the rest) split the program into variants that no longer match. Depending on the build, parts of the start-up tests never compile or run, so a broken motor editor or upgrade window can slip through unnoticed. Every build should contain and test every component. The single-instance check at start should also keep working after an earlier instance was killed while holding its lock.

Today the start-up test wraps the online, scope, firmware and motor-editor includes in TOOLS700_WITH_* conditions. UtilitiesOpenTheMotorEditorAndTheUpgradeWindow only exists when both TOOLS700_WITH_MOTOREDIT and TOOLS700_WITH_FIRMWARE are set, so the check that the motor editor and the upgrade window open from the utilities is skipped in any build missing either switch. The start-up code, the screenshot tool and the tests each carry these conditions, and they have to agree. I am dropping the switches everywhere so all components are always built, which makes these guards dead. I remove them outright rather than forcing the flags on, since leaving them would suggest a variant that nobody builds any more. The build files probably still define the flags and need a look.

At the same time, StartProgram stops driving a NamedLock through Open and Lock(0) and uses a dedicated instance lock whose Take reports HeldElsewhere. The destructor just resets it. This test then probably has no direct use for NamedLock, so its include goes. ASecondStartSaysSoAndEndsLeavingTheFirstRunning should still show that a second start gets the "already running" message and leaves the first instance running. Recovery after a killed holder, and staying compatible with plain named locks of the same name, belong in the platform test. The utilities test should now run unconditionally.